Every time the receive LED blinks as the unit sends data, the whole group box around it is repainted and its layout is recomputed. The LED should blink cheaply, repainting only its own small area. Its space should stay reserved so the neighbouring buttons never shift.

Today RXDled is a child of GroupBox4 and sits directly in the device layout. It is shown and hidden on each blink, and its size policy has retainSizeWhenHidden set so the buttons keep their positions. The LED is a lime circle without an outline, so it is not opaque. Each show or hide makes the group box redraw what lies under the LED, and it probably also touches the layout. I can't simply make the LED fill its own background, because a flat fill would not match the styled group box behind it.

So I'll put the LED inside a small LedPlace widget. Its fixed size equals the LED's size, and it holds that slot in the layout whether the LED is lit or not, so retainSizeWhenHidden is no longer needed. LedPlace paints the group's background from a QPixmap copy taken once. The copy goes stale when the widget moves or resizes, or on any changeEvent such as a new palette or style, so in those cases I drop it and take a fresh one on the next paint. A test should check three things: a blink does not repaint GroupBox4, the buttons keep their positions, and after a style change the place shows the group's current look.